Only the update check run has a time limit at start-up. If the updater hangs during the install run, start-up can wait forever. The user also sees nothing while the check runs. Both runs should be bounded, start-up should go on after a timeout, the splash should say updates are being checked, and it should not cover any question or box.

Right now `CheckForUpdate` takes only `checkLimitMs`, defaulting to 30000, and a check run that outlasts it is killed. The install run has no bound of its own here. I'll add `installLimitMs` and take both defaults from constants in the update_check header, so the logic and the tests share one number. I include that header in this declaration. The install limit, `kInstallWaitMs`, is four hours and fifteen minutes. The updater already caps its own download at four hours and can be cancelled, so this limit only catches an updater that hangs. It should not cut off a slow but working download.

When a run times out, start-up goes on. A `TimedOut` outcome with its own text probably covers the box for that case. The splash shows `kCheckingForUpdates` and must be hidden before the prompt or any box appears, so nothing sits on top of it. The implementation and its callers still need a look. Tests should pass small limits to a hanging updater, then check that it is stopped, that the function returns false, and that the splash is hidden before the prompt shows.